Saving an analyzer file takes noticeably longer than writing the sample data alone, and large captures make this worse. Saving should cost little more than putting the payload bytes on disk. Big payloads must not be copied in memory on the way, and the checksum should be no slower than the rest of the write. Everything else must stay as it is. The target file is replaced only by a complete archive that is already on disk, permissions are kept, and archives too large or with too many entries for the classic ZIP records are still written correctly. The result must read back the same as before.

Today SDR_FILE_ARCHIVE_WRITER holds a libzip handle (`m_zip`). begin() creates a temporary archive beside the target. add_entry() records pieces that are shared, not copied, and stored entries stay uncompressed. commit() has libzip write and flush the archive, then renames it over the target. The temporary-file-and-rename scheme is sound, and I keep it. The cost is in the writing. libzip probably pulls each entry through its own source and buffer layer and computes its own CRC. Each sample byte is then touched more than once before it reaches the file, even though our own CRC code is already fast.

I see two options. One is to keep libzip and give it a cleverer source, but the library would still control buffering and checksums. The other is to write the ZIP records myself, which is not much work for what we need: local headers, central directory headers, and the end records. I take the second. The writer will own a raw file descriptor. The archive's bytes are kept as a queue of QByteArrays, in file order, shared with their owners. A running position gives each local header's offset. The queue is flushed in large gathered writes over iovec batches, so payload buffers go straight from memory to the file. CRCs come from SDR_FILE_CRC. Compressed entries are deflated, and if deflating does not make an entry smaller I store it instead, with the method set to match. Each entry carries its name, UTF-8 name, method, CRC, uncompressed and written sizes, and offset. The code splits into life cycle, data and output, and records, each in its own source file.

ZIP64 needs care. A size or offset at or above 0xFFFFFFFF, or 0xFFFF entries or more, must switch to ZIP64 records, with the version-needed field raised to match. Building a multi-gigabyte file in a test is impractical, so the thresholds will be adjustable with defaults at the classic limits. A test can lower them and get the same archive written with ZIP64 records, which readers accept just as well. Other edge cases: gathered writes can be partial and are limited in count per call, so gather() must build bounded batches and write_queue() must loop until everything is written. An entry whose data cannot be read has to fail through the existing fail() path and leave the target untouched. The DOS time and date are stamped once per archive.

commit() keeps its order: write everything, flush the temporary file to disk, keep the target's permissions, then rename. I also want to release the target's page cache and move the rename into its own replace step. The temporary file is removed on any failure, as discard() does now.

Other code has to follow. The CRC module's threshold for splitting work across threads goes from 2 MiB to 64 MiB. Its comments say folding runs near memory bandwidth on one core, and that starting threads on a busy machine cost more than checking 4 MiB blocks serially. Its header comment should now say payloads are written without libzip too. The payload header encoder gets a fixed-size array so the compiler can see every write stays in bounds. The build files probably need a look to see whether the writer still links libzip.

Tests should pin down several things. Archives from the new writer must read back byte for byte through the existing reader, and preferably through an independent ZIP reader as well. With lowered limits, the output must still read back, now with ZIP64 records. A compressible entry must come out deflated and an incompressible one stored. On an injected read failure the target must stay unchanged and no temporary file may be left. Permissions must survive the replacement. Entries with many pieces must produce the correct CRC and offsets across several write batches.